Converting a small SVG with deep, heavily repeated nesting to SwiftUI in place can generate huge amounts of code before anything stops it. The only bound today is what one reply can hold. Such drawings should be refused once their code passes what the generator makes of a drawing that size. The error should name that bound so users understand why.

Right now viewSource hands SVGQuarvelDocument::export_ only maximumReplyBytes as its bound. A short SVG that nests a few hundred groups around tens of thousands of empty ones can therefore grow code right up to the size of a whole reply. When it fails, the message always blames the answer's size. I want the bound to be the smaller of maximumReplyBytes and SVGQuarvelDocument::maximumGeneratedSwiftBytes(svg.size()). The refusal should then name whichever bound was hit. If the generation limit is below the reply limit, the message says the drawing is too large to convert and gives the limit through byteSizeText. Otherwise the existing reply-size text stays. That needs the DocumentFile.h include. I take the minimum, not two separate checks, so that export_ gives up at the earliest point.

The svgToView doc comment in the header has to mention the new bound. Tests should pin down the exact error code and message text ("more than 64 MB (67108864 bytes)"). They should check this both in process and over the bus, for a deeply nested small drawing. They should also check that the pasteboard is left untouched and the console logs the new error.